The building device list carries its own copy of the online check: its own button, busy indicator, timer, transceiver and run, plus its own list of State column choices. The station list already uses the shared online check panel, so the two lists can drift apart in behaviour and wording. The building list should use the same check panel as the station list. A check should still post any pending edit first, respect the configured utility port and update every row's State as results arrive. Results should be delivered per tick as a batch, so a long list is walked once per tick rather than once per device.

Today TBuildingDeviceListFrame builds Btn_CheckOnline and a QProgressBar used as a busy indicator. It owns a QTimer ticking every 100 ms, a TDeviceTransceiver and a TOnlineCheck. Btn_CheckOnlineClick posts the edit, opens the transceiver on FUtilityPort, starts the run with CheckItems() and ticks once right away. CheckTimerTick gathers each polled index into a vector of (ID, dsOnline/dsOffline) pairs and ends the check when the run is done. It then hands the vector to ShowCheckResults, which finds each device's row by ID. StateChoices repeats the Unchecked/Online/Offline icons that OnlineStateChoices already provides. All of this duplicates TOnlineCheckPanel, which TStationListFrame already uses.

The obvious fix is to drop a TOnlineCheckPanel into the bar in place of the button and indicator. The mismatch is the outcome callback. The panel currently calls back once per device with a key and state. ShowCheckResults, however, is built around a batch, because locating rows wherever they are now is a walk over the list, and a batch lets that walk happen once per tick. I could loop in the frame and call ShowCheckResults with one-element vectors, but that throws away exactly what the batch is for. Instead I change the panel's TOutcome to take a vector of results collected on one tick. I move TOnlineCheckResult from the frame's header into the panel's header, since the panel now produces it. The panel's CheckTimerTick then mirrors the loop the frame has today, collecting the results, ending the check if done, and calling the outcome. I make it call the outcome only when the vector is non-empty, so quiet ticks cost nothing. The frame today calls ShowCheckResults even with an empty vector, so this is a small difference, but a harmless one.

TStationListFrame must follow the new signature. Its lambda simply loops over the batch and calls ShowState for each pair, which is the same per-device behaviour it has now. For the building frame, the targets callback runs MakePost() and then returns CheckItems(), which keeps the order "post first, then collect". MakePost can end the action with its message when a post is refused. I need to check that the panel's click handler runs the targets callback inside the same guarded action the old Guarded/RunAction wrappers gave, so a refusal surfaces as a message rather than escaping. The old click also bailed out on an empty query or a check in progress. I should confirm the panel skips an empty target list and a second click while checking.

On the frame, the interface stays the same. SetUtilityPort forwards to the panel and Checking() asks the panel, so callers and tests that set the port or wait on Checking() keep working. ApplyLanguage delegates the button text to the panel. The State column uses OnlineStateChoices. The timer, transceiver, run, FUtilityPort, indicator and button members go away, along with their includes and the EndCheck/CheckTimerTick/Btn_CheckOnlineClick methods. The header includes the panel's header instead of the device headers. I still need a look at the destructor, which may have touched the removed check members.

One edge case stays unchanged. A device whose row leaves the list during a check is simply dropped by ShowCheckResults, and batching does not change that.

Tests should pin down several things. A check on the building list runs against devices on a test port set through SetUtilityPort. Checking() is true during the run and false after. Each device's State column ends online or offline. A pending edit is posted before targets are gathered. The station list still shows per-device states through its adapted callback. A unit test of the panel should confirm one outcome call per tick carrying several results, and no call on a tick with none.